Some test-signal code is not laid out the way the project's formatter would lay it out. The expressions for the click term and the output sample in musicLike run past the column limit. These lines should be rewrapped to match the formatting used elsewhere, so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In musicLike, two statements inside the per-frame, per-channel loop are long. One is the ternary that computes click: an exponential decay with a random sign while clickTime is under 0.002, otherwise zero. The other writes 0.12 * envelope * sum + 0.02 * random.next() + 0.3 * click into the interleaved out buffer. Both pass the column limit the rest of the code is probably held to. I am breaking them the way the formatter does: the ternary's else branch goes on its own line under the question mark, and the assignment keeps its index on the left and wraps before the final + term. The same rewrapping is probably needed across the other sources in this pass, such as constructor initializer lists and lambdas.

The one thing that must hold is evaluation order. random.next() is called once inside the click ternary, and only when clickTime is under 0.002. It is called once more in the output expression. Moving tokens across lines does not change that, so the generated signal stays identical for a given seed. A test comparing musicLike output before and after would pin this down.